The channel outlet node holds tracer back when the transport step is long compared with how long water stays in that node. The outflow is booked from a start-of-step estimate and can never exceed the mass the node held when the step began. With 600 s steps on the decay example, tracer piles up at the outlet instead of leaving at the expected decayed concentration. The outlet should pass on what flows into it, whatever the step length. The outflow should go into the outlet flux totals, and the contaminant mass balance should still close.

Right now chan_contam_route_step takes the outlet mass from chan_outlet_acc, an estimate gathered at the start of the step. It books that amount divided by 1000 into chan_outlet_flux_event, chan_outlet_flux_total and GLOBAL_MASS_OUT, and sets dissolved_chan_flux at the outlet to acc / dt. It then zeroes chan_outlet_acc and chan_outlet_dmt. Inside chan_wq_route the network mass is conserved on its own, which probably means the outlet node keeps everything that reaches it until the booking step removes it. The trouble is the cap: the node can lose at most what it held at the start of the step. When the step is many times the node's residence time, which is about 66 m3 at 1 m3/s in the decay reach, inflow keeps arriving faster than it can leave.

I will treat the outlet node implicitly instead. The outflow concentration becomes the one the node has during the step, so the kept mass converges to the start mass divided by 1 + Q dt / V, plus whatever inflow arrives. For the unit case that gives 300 / (1 + 250/500) = 200 g kept and 100 g out. The other obvious options are shortening the step or raising the cap. Shortening the step only hides the problem. Raising the cap keeps an explicit rule that still misbehaves at large dt. The implicit form is bounded for any step and approaches the explicit result as dt gets small.

The routing has to report what the outlet passes on, as w.outlet. The chan_wq_route tests then check that held mass plus outlet equals the injected mass, and the structure test sums outlet over its steps. I still need to check how a dry outlet node with zero volume is handled, so there is no division by zero. I also need to check that chan_outlet_acc is still reset even though it is no longer used.

The unit test must now give the outlet node a concentration, since that value drives the outflow. It should expect about 200 g kept, allowing roughly 0.2 g for the pulse arriving from upstream, and an event flux near 0.1. It should check that held mass plus 1000 times the event flux equals 1300 to within 1e-9. The total flux and GLOBAL_MASS_OUT should equal the event flux, and dissolved_chan_flux should equal that mass divided by dt. An example-level test should pin the end-of-reach concentration at 600 s steps to within 2 %, with a small mass balance error.